The batch and long-transaction tests have grown many lines that run well past the project's column limit. They pack a whole `BatchStep::execute(...)` call, a data row or a `QVERIFY2` onto one line, which makes them hard to read and review. The raw "insert a department by statement" SQL is also copied by hand in several places. I'd like these tests reflowed to fit the limit, with the repeated insert text written once, while keeping exactly the same statements, steps and assertions. The tests should keep checking the same behaviour. The neighbouring test and benchmark sources get the same tidy-up.

Today the test file builds its batches inline. Failure-case rows in the data function chain `QTest::newRow` with a long `BatchStep::execute` or `BatchStep::counter` call and the expected message on one line. `failedStepLeavesNothing` hands `c.batch` a five-element initializer on two very long lines. The skip/no-skip chunk test nests five steps inside `resultOf(c.transaction(...))` at deep indentation. Several `QVERIFY2` checks put the expected prefix, the condition and `qPrintable` together on one line. Nothing is wrong in behaviour. The trouble is that the lines overflow and the formatter wraps them badly.

The simplest fix is mechanical. I pull the long argument into a named local first: the last statement text, the rollback line prefix, the unknown-provider step, the system-database step, the counter-advance SQL, the chunk vector and the `ExecuteRequest`. Then the assertion or call that uses it fits on one line. Where a local would not help, I break data rows before the first `<<` and split `QVERIFY2` after its condition. I also split the long SQL inside `QStringLiteral` into adjacent string pieces. That needs care: the second piece has to start with the space so the SQL text stays the same.

The insert-by-statement text, "insert into BM (ID, MC, ParentCode) values (…, '…', 1)", appears in the chunked-transaction loop and three times in the skip test. I put it in a small helper next to `newDepartment` that takes an id and a name. One alternative the code suggests is to reuse `newDepartment` itself, but that goes through `BatchStep::apply` with a change set, which is a different step kind. The skip test asserts on "step 2 of 5 (execute)" and a failure at step 1, so these steps must stay executes. The helper has to produce exactly the same SQL through `BatchStep::execute` with no row count, just as the inline calls do now.

The edge cases are about keeping the text the same. In the chunk loop the name was written as 'c%2' filled from `chunk`. The helper takes the name already formatted, so I pass "c%1" filled with `chunk` and get the same values. The helper does no quoting of the name, which is fine only because every caller passes plain names like "a", "dup" or "c0". The duplicate-key insert with id 1 must still collide, so the id stays 1. In `failedStepLeavesNothing` the order of the five steps must not change, because the test expects failure at index 4 and "step 5 of 5". The log check that "insert into BM" never appears still holds, because rolled-back statements are not logged. The sqlite path in `seen` only gets wrapped, with the same call.

Other sources get the same treatment. The apply-together test's `stored()` and its data rows are split, and the benchmark's `longStatement`, `shellClear` and shell-script builder are broken across lines. In `shellClear` the clear clause moves into its own byte array, and the shell command must still quote it with the same single quotes and the same " or ID >= 200000" suffix.

No new assertion is needed. The existing tests are the check: every test case and data row should pass with the same expectations as before. The log-prefix, failure-step and row-count assertions confirm that the statements reaching the server are the same ones. If any reflowed string changed even by a space, a `startsWith` or `contains` check on the log would probably catch it.